An HLS station that stops growing its playlist is handled differently from every other station. It retries inside its own download for a while and then ends the stream for good. Plain HTTP stations instead drop and get reconnected by the stream. The HLS source should behave the same way: when the playlist stops growing, it ends the download like a dropped connection so the stream reconnects it. On reconnect it must not replay segments already heard, it should report titles at their byte position, and a finished recording (one with its end listed) should simply end and never be reconnected.

Today `run()` loads the playlist handed in through `options_.playlist`, then loops over reloads. When a reload shows no growth for longer than `kHlsStallTargets * target`, it calls `reconnect()`. That function sleeps through `kHlsRetryDelaysMs`, refetches `options_.url` until `kHlsRetryLimitMs` runs out, and accepts the first playlist whose last sequence differs from before. This is a second, private reconnect policy living beside the stream's own, and it gives up by ending the stream. It also only compares "different from before", so a restarted numbering or an early answer can play segments again. I want one reconnect path. HlsSource becomes a `StreamSource` like HttpSource. A stall simply breaks out of the loop, and the stream reopens a fresh HlsSource with `resumeAt` set from `nextSequence()`.

That changes how `run()` has to start. A reopened source gets an empty `playlist`, so it fetches `options_.url` itself. If the fetch fails, it settles with that error and ends the ring. If it succeeds, it checks whether the playlist has moved on. I put that check in a new `stillFrozen()`, which picks a variant when the answer is a master playlist, fetches it, and reports frozen when the last sequence equals `next_ - 1`, exactly where the dropped connection stopped. While frozen the source sleeps 500 ms and polls again, and `sleepMs` returning false (aborted) ends the ring. A failed variant fetch counts as frozen so we poll again rather than guess. A non-HLS body, or `next_ < 0` on a first open, breaks out at once. Afterwards the shared `isHls` plus `loadMedia` check settles with `BASS_ERROR_FORMAT` as before.

Because the reopened source fetched its own playlist, the header lines, status, content type and effective URL from that fetch go into `playlistAnswer_`, and `begin()` copies from it instead of `options_.answer`. The stream needs to know where to resume. So `playNewSegments` publishes `next_` into an atomic `nextShared_` that `nextSequence()` can read from another thread while the source runs.

Two more pieces come with it. First, a playlist with `endList` is a recording. I mark it with `contentLength = 0` so the stream treats it as of known length and does not reconnect it when it ends. Live playlists stay at -1. Second, `StreamSource`'s meta callback now carries a byte position. HttpSource passes `demuxer_->audioBytes()`, and here I pass `ring_.downloaded()` so a title lands where its segment begins. I also add `answered()` under the mutex, mirroring HttpSource, so the stream can poll settlement without blocking. `idleMs()` returns 0, because segments arrive in bursts and the source detects stalls itself. The header drops `HttpSource.h` for `StreamSource.h`. The stream-side reconnect logic that reads `nextSequence()` and fills `resumeAt` still needs a look to confirm it does so for HLS.

I considered keeping `reconnect()` and just making it smarter. But then HLS keeps its own retry limits while every other station uses the stream's, which is the inconsistency I'm trying to remove. Waiting for the last sequence to differ from `next_ - 1`, rather than from whatever was loaded before, is also what keeps already-heard audio from repeating.

Tests should pin several things. A stalled live playlist ends the download and the stream reopens it. The reopened source waits while the playlist still ends at the old sequence, and then plays only segments from `resumeAt` onward. A master playlist is followed through its variant during that wait. An `#EXT-X-ENDLIST` playlist ends without a reconnect. A failed first fetch on reopen surfaces its error code. Titles report positions matching their segment starts.